The change-amount windows for an ingredient, the replacement row and the shopping list each carry their own copies of the same refusal texts: "Subtract a smaller amount" and "There is no Amount to edit…". Those texts should live in one place so the windows cannot drift apart.

Today `ingredientDesign` builds its five down-step messages by hand: the "Amount cannot be zero or less than zero. Subtract a smaller amount" text once, then four copies ending in '!'. It also spells out the no-Amount text inline. The replacement-row and shopping-list designs repeat the same strings. I am giving the shared common code one builder for those five steps and one constant for the no-Amount text, and pointing every design at them. The ingredient window can't take the new favorite-food base design, because its caption and hints speak of "ingredient", not "favorite food". So it keeps its own words and reuses only the shared messages.

I also mean to drop the explicit `staysOnTop = false` and `spinMaximum = 9999999`. That is only right if the `ChangeAmountDesign` field defaults are those same values. `currentFoodDesign` raises the maximum to 999999999 as "no upper limit of its own", which probably means the default is lower, but I still need to check the struct's defaults.

A test should pin down the exact five messages, the '!' on the last four, the no-Amount text, and the ingredient window's maximum and on-top setting.